The 128-voice load test demands zero xruns over 30 seconds of JACK server time. On shared or virtual machines the server misses deadlines even when nothing is playing, so the test fails there for reasons that have nothing to do with the player. The test should check that the player keeps up relative to how punctual the machine is on its own. It should also report how hard JACK's DSP is working during a take.

Right now `TestClient::take` starts recording, then sleeps in 5 ms steps until `recorded_` reaches `frames` or a time limit passes. It reads nothing about how busy the server is. The test has only xrun counts, and requiring `EXPECT_EQ(xruns, 0)` is too strict for a noisy host. I'll reuse that wait loop to sample `jack_cpu_load(recorder_)` about every 100 ms. Sampling starts only after recording has begun, because readings before the first recorded frame would describe an idle server. I'll keep a running sum for the mean and a maximum for the peak. Both are reset per take, and the mean falls back to 0 if no reading was taken. The header gets `meanLoad_` and `peakLoad_` plus accessors. These are plain floats set on the calling thread, not atomics.

The test first takes 3 s with no events to measure the idle xrun rate and idle load. It then checks the 30 s count against a loose upper bound scaled from that idle rate, and prints the loads for diagnosis. The bound must stay far below the thousands of xruns a player that cannot keep up would produce.